When a V4L2 camera is held to 25 frames per second but its driver keeps running a faster interlaced mode, frames are skipped to meet the limit. The reported format then gives no true time between a frame's two fields. The second field of a 50 or 60 fps source follows the first by half of the source's interval, not half of 40 ms. That gap places moving runners in the second field, so it must stay the source's own value.

The test covering the 25 fps limit on faster modes already checks two things for each case: the interval the driver is asked for, and that 25 frames come through. It says nothing about field timing, and the fake camera is not marked interlaced. The shared format type now carries an explicit field interval, and a helper returns it. That helper returns 0 for progressive formats and otherwise falls back to half the frame interval. In the skipping case, the running format's frame interval probably describes the delivered 25 fps. The fallback would then give 20 ms where the source's fields are really 10 ms apart at 50 fps, or about 8.3 ms at 60.

I want the V4L2 camera's current format to carry the field interval of what the driver actually runs at. I would rather not derive it from the delivered rate. So the camera code probably needs to set `field_interval_100ns` from the driver's real interval when it keeps its own rate. It also needs to map the driver's field setting to the field order, so an interlaced top-bottom source is not treated as progressive. The synthetic camera already treats this the same way: its interlaced format states its field offset explicitly, while its progressive formats use 0.

The test should mark the fake device `V4L2_FIELD_INTERLACED_TB` and assert that a current format exists. It should then pin `Field_Interval_100ns` for each case. A 50 fps mode whose driver obeys the 1/25 request gives 200000. A 50 fps mode whose driver keeps its rate gives 100000. A 60 fps mode gives 83333, since integer halving of the 60 fps interval yields that. A native 25 fps mode gives 200000.